Several rule-table tests do nothing but count rows and spot-check a few entries: the result/homophone tables, the respell tables, and the inflection tables. Every legitimate edit to a table breaks them, and they say nothing about whether the rules behave correctly. Drop these count-only checks and keep the tests that exercise real rule behaviour.

In this file, ResultRuleTables.HoldEveryRowInOrder asserts exact sizes for kHomophoneLines (13), kSpellingRewrites (28), kResultTable (27), kAttachedPronouns (11) and the other tables. It also pins a few first and last rows, such as "|mí|", "eído|", "ésismo", "|países|", plus the Drops value of row 10. That is a transcription check. Any added row fails it, yet it catches no wrong behaviour. The behaviour tests, HiatusAccentsDropTheDuplicate and the rest run through ExpectRules on a real Engine, and they already cover what matters. I remove the whole test rather than loosening the numbers, because a looser count guards nothing either.

The same applies elsewhere. TablesHoldEveryRule in the respell tests goes, and with it the accented_respell_rules include. In that file I still need to check that kAccentedRespellRules is reachable through respell_rules.h, since kTables still uses it. In the inflection tests, HoldEveryRuleOfEachSection and its DistinctEndings helper go, along with <set>. The ordering and condition tests stay. Nothing else in this file should depend on the deleted test. After the change, the suite should build and the remaining behaviour tests should pass unchanged.